The sidebar program still lacks several pieces at startup. Desktop search has nothing behind it, because the indexing service that feeds it is never launched. Popup menus use the plain platform look, without the red side line the sidebar's menus are meant to carry. The scheduler window is created bare, with no link to the global settings, the sidebar or its organizer panel. At launch the program should apply the sidebar's menu style, start the indexing service as a separate process beside the program, and give the scheduler what it needs.

Today the launch routine sets the desktop file name, keeps the program alive when the last window closes, takes the instance lock, shows MainForm and then builds ShedulerForm with no arguments, followed by SettingsForm, BD and NodesForm. Nothing installs an application style, and nothing starts an indexer. MainForm is gaining a SearchBox and a ResultsService for desktop search, so the indexing side needs to exist too, or those results have nothing behind them.

I install SidebarStyle with QApplication::setStyle right after setQuitOnLastWindowClosed, before any widget exists, so every menu gets the side line from the start. Setting it per menu is the other option, but then menus created later could miss it. A new MainForm test sets the same style and checks the tray menu: red pixels within kMenuSideLineWidth, and the first action's left edge at or beyond that width. For the indexer, IndexerSupervisor runs the service as its own process, and programBeside(system.executablePath()) finds the binary next to ours instead of relying on PATH. I make the supervisor a local in runLanternfly, started after the long-lived forms are built, so it lives for the whole event loop and goes away when the function returns. I still need to check what its destructor does to the child process at exit, and what start() does when the binary is missing.

ShedulerForm now takes globals, the main form and the OrgPanel widget found with findChild. If no child is named OrgPanel, findChild returns null, so the ShedulerForm constructor needs to handle a null panel. I also want the ShedulerForm header updated to match.